When the module's load fails part-way, it leaves things half done. Some host objects and constants are already replaced, SimpleImage's dictionary keeps some of its callables, and those callables look names up in the namespace of a module that is then freed. A retried load should start clean and succeed. Separately, results from the host's struct.unpack and zlib.compress are read without checking their type. A result of the wrong type or size should raise TypeError instead of being misread.

Today `Objects` keeps both the module and its `module_dict`. `build_constants` and `import_module_body` probably write into the shared `objects` and `constants` as they go, and that needs checking. `add_class_methods` stores each callable into `image_type.tp_dict` one at a time and returns false at the first failure, so any earlier entries stay on the type. The pickling refusal and `__signature__` are installed the same way afterwards.

I want every set built apart from the shared state and published only when all of it succeeded. Unwinding by hand after a failure is the other option, but the unwinding could fail too. For the class dictionary I collect every entry first and store them as the load's last step. If one `PyDict_SetItem` fails, I delete the entries already stored. Deleting allocates nothing, so that rollback cannot fail for lack of memory. The `module` field goes. After a failed load, `forget_module` clears `module_dict`, because the namespace is freed along with the module. This means `install_pickling_refusal` and `install_constructor_signature` must hand back their values instead of storing them.

The bmp reader fetches fields with `PyTuple_GET_ITEM`, and the png path returns whatever `zlib.compress` gave. Those unchecked macros need an exact tuple of the expected size or exact bytes. So I check the result first and raise TypeError naming the host function. When the result is null, the call's own exception is left as it is.

Tests should fail a load mid-import and confirm SimpleImage gains none of the attributes and a retry works. They should also have struct.unpack or zlib.compress return a wrong-typed value and expect TypeError.